The program is hard to use from the keyboard alone. Many buttons, check boxes and labelled fields have no Alt letter, and some letters may clash with the menus or with each other. Pressing Enter in a field does nothing, so the user has to reach for the mouse to run the check, the next step or the save. After clicking into a date picker, typing a year or month is refused. At 150 % display scaling the main window and the register dialogs can be too large for the screen.

Wanted: every visible button and labelled field on each page and register dialog gets its own Alt letter. The stored captions stay exactly as written. Enter presses the button that belongs to the panel the focus is in. In a register, Enter stores a new record, or changes the record chosen from the list. Digits typed after a click into a date picker are accepted. Windows fit on a scaled screen.

The desktop tests check the window size with `ExpectFits`. It compares the minimum size hint and the actual size against `kRoomWidth` and `kRoomHeight`. That only holds at 100 % scaling. At 150 % the same screen gives the window two thirds of that room in its own pixels. So I tighten the minimum-size check to `kRoomWidth * 2 / 3` and `kRoomHeight * 2 / 3`, and leave the plain size check as it is. For the main window to meet this, its tab pages probably have to go into scroll areas, and the lower panels of the input page have to wrap when the page is narrow.

In the register dialogs every button today is built with `setAutoDefault(false)` and `setDefault(false)`. The reason given is that Enter must not press a button behind the user's back, so Enter in an edit does nothing. The field labels go straight into a `QFormLayout` without an `&`, and the "Keresés" label has a buddy but no letter.

The obvious Qt fix is a default button. I reject it: a dialog has one default, and the main window's pages need a different button per panel. Input-layout fields should run `SzerkezetCheckBtn`. Column and date-format fields should run `ContentCheckBtn`. `CsvMissedRowNumEd` should run `ShowMissedBtn`. Everything on the XML page should run `Step1Btn`. Auto-default has its own problem: it presses whichever button last had the focus. So I plan a small keyboard helper that maps each member widget to its panel's button. A focused button answers for itself. The log (`XMLGenMm`) and `FileNameEd` get no button and keep their own Enter.

In a register, the choice between "new" and "modify" depends on `MarkedIndex`. Choosing a row in the list should make Enter change that record instead of adding a new one.

Alt letters have to be added only to the text shown on screen. The form state's `Caption` must stay as written, because handlers and any comparisons probably read it. The test pins this with `SzerkezetCheckBtn`: its caption stays "Input File szerkezetének ellenőrzése", while its button text becomes "Input File s&zerkezetének ellenőrzése". Each letter must also differ from the menu bar's letters.

The test helper extracts the letter from a caption. It has to treat "&&" as a literal ampersand, not a letter. It should only look at widgets visible in the page, so hidden controls do not produce false clashes. It returns the buddy names the labels reach, so I can list the fields each page must cover. The register dialogs should reach five fields (four edits and the search) and four fields respectively.

The date picker bug: a mouse click focuses the inner line edit and places the cursor, but no section is selected. Typed digits then replace nothing and are rejected. The test clicks the inner line edit at a given cursor position and sends the digits to the `QDateEdit`. It covers three positions: inside the year's digits, after the final dot, and inside the month. It then checks the resulting dates. The expectation that typing a year keeps the rest of the date depends on the default period the window sets, which should be probably the month before today. I need to make sure that default is stable enough for the expected `QDate` values, or the test becomes date-dependent.

The Enter test asserts the mapping above for each named field. Then it drives a `UgyintezokTorzsDialog`. I fill the name and phone and press Return in the name edit, and expect the "Új Ügyintéző felvétele megtörtént" box. Next I choose the first list row with Return, edit the name and press Return again, and expect "Módosítás végrehajtva". A timer accepts each modal box as it appears and records its text.